The section report's per-level share of children in the two highest gradations looks misaligned when a checked top-level parent has no "AvgShow": values seem to land on the wrong rows. Each row should show its own level's figure, or NoMark when that level has none.

The contract for PrepareSectionReport says only that Row gets, for each checked top-level level of Controls in list order, the average share in element [4], plus the change of [4] in element [5] of the last row, and 0 in every other element. It does not say where that share is read from. The implementation probably walks a level list that skips parent levels without "AvgShow". If it indexes that list by row, every later row takes its neighbour's value. The fix is to look each level up at its own position in the level list and to write NoMark when the level is absent. Dropping such rows would break the fixed row layout that callers rely on.

The header needs to state both rules. I still need to check how [5] treats NoMark in the last row. A test should mix a parent level without "AvgShow" between two levels that have it. It should then check that the figures stay on their own rows and that the gap row holds NoMark.